In consecutive numbering, the start-number check lets exam numbers run right up to the largest 64-bit integer. Numbers elsewhere are capped at 18 digits, so such numbers would not fit. Refuse a start number whose last examinee would need more than 18 digits, and say so in terms of digits.

Today checkNumbering for Consecutive numbering uses std::numeric_limits<qint64>::max() as its limit. It refuses when startNumber > limit - examinees, and the message tells the user the numbers must be less than 9223372036854775807. That number means nothing to the user. It also disagrees with maxNumberDigits, which is 18, the cap the RoomSeat branch already works to. The real ceiling is the largest 18-digit number, 999'999'999'999'999'999. I write it out as a literal and add a static_assert that maxNumberDigits == 18, so the two cannot drift apart.

The old test was also off by one. The last number is start + examinees - 1, and it may equal the limit. So I compare against limit - (examinees - 1), and I guard with examinees > 0 so that zero examinees refuses nothing. The message now says the numbers may not exceed %2 digits, filled with maxNumberDigits.

The tests should pin down the edge with 1200 examinees. Start 999999999999998800 is accepted, since its last number is exactly 999999999999999999. Start 999999999999998801 is refused. The existing refused-numbering test also needs a start near 18 nines rather than near the qint64 maximum.